The content check that every name the game's source passes as a literal really exists in the shipped data misses the numbered logo pictures. A call such as show_logo(FilePath("iface/logo/"), "logo", 0) names image files only by a folder, a prefix and a count, so a missing or misnamed logo1.jpg goes unnoticed until the game runs. The check should derive the picture files each such call implies and report any that are absent. It should not flag the publisher's splash pictures under fsdata, which that publisher's build supplies and our data does not have.

At present, `literals_in` runs a fixed table of call patterns over a source file. Each pattern captures one string argument and records it with a kind such as "file" or "map variable". `EveryLiteralTheGameNamesExists` then looks up each literal in `ids[kind]`, skipping the script-only kinds when the file is not a script. A logo sequence never passes a whole file name, so nothing in that table can catch it. The folder, the prefix and a signed count together name files of the form folder + prefix + number + ".jpg" under data/. I cannot fit that into the one-capture table, so I'll add a separate regex after the table loop. It captures the folder inside `FilePath("...")`, the prefix and an integer that may be negative, and expands them into "file" literals.

The count has these meanings. A positive n means pictures 1 to n. A negative n means the same pictures shown in reverse order. Zero means count upward until the first missing picture, and logo1 must exist for anything to show. So I take the absolute value and emit numbers 1 through max(|n|, 1). For zero that demands only picture 1, which is the one file the game truly needs. The order of emission does not matter to an existence check. `std::abs` needs `<cstdlib>`. I keep the pattern strict, with a literal FilePath and a literal integer. A call that builds its arguments from variables then yields nothing, which matches how the other forms treat names held in variables.

Some calls point at fsdata/, for example the "splash" sequence. Those files belong to a publisher's build, and our data has none of them. Probably the clearest fix is to skip any literal whose id starts with "data/fsdata/" in the existence test. Dropping them inside `literals_in` would be worse, because extraction should stay a faithful reading of the source. The unit test for the extractor should pin two cases. A zero count must give only logo1.jpg under data/iface/logo/. A negative count of -2 must give splash1 and splash2, with the folder and the prefix joined exactly.